A paused download cannot be resumed after a remount or a restore from backup. The partial file keeps its bytes but gets a new device number or inode, so it is no longer recognised as the run's own file and the bytes are lost. It should still count as the run's file, as long as its durable bytes are unchanged. Other files at that path must still be rejected.

Today TOwnFileIdentity holds only Device, Inode and DurableSize. IsOwnFile accepts a file only when it is regular, sits at the record's own path, the record's length matches, the inode is nonzero and the device and inode are equal, and the size falls between DurableSize and the remote length. A remount changes the device and a restore changes the inode, and either one makes a good partial file look foreign. I am adding a TailDigest to the identity. It is a SHA-256 of the last durable bytes, up to cTailDigestBytes of them. A file with a new device or inode counts as the run's own when the bytes before DurableSize hash to that digest. I don't drop the device and inode check, because it stays the cheap exact match.

p_NoteDurableSize now reads the bytes back from disk and stores the digest together with the size. The list reader and writer need a new durabledigest key, and the companion key numbering has to move past it. An inode of 0 now means the file is about to be made, and that state should accept only an empty file. That is probably why the list must be saved before any bytes are written. Tests should pin down three things. The digest and 64-bit values round-trip through the list. A changed inode with matching tail bytes is accepted. Differing bytes or an empty digest are rejected.